The agent's voice commands are registered with empty office and favourite names because no options window exists yet. Saying "General", "Accessories", "My Office" or "Internet" pops up nothing. Other menu commands do nothing as well. The agent should take those names from the options window's boxes and open the real menus and windows.

Right now AgentForm::SetCommands passes an empty first-office name and an empty site list to commandTable. The service then refuses those entries, and 25 commands get registered. In AgentCtrl_Command the four menu names fall into a branch that is only a placeholder, and Help opens through the platform shell directly. I want the first office entry and the ten site entries to take their names from FrmMain's TxtOfficeName[0] and TxtSiteName boxes. Each box is read when its turn comes in the loop, not captured up front. I also want the menu commands to call FrmMenus' PopupMenu, and Help to open through Execute::ShellOpen.

The first read of those boxes loads the options window. Its load probably switches off accessory commands that have just been registered when nothing stored chooses them. So the registration test can no longer assert that every command is enabled. With no list files the names stay empty, and the count stays 25. The test should pin that count and also pin exactly Calculator, CD Player, Notepad and Wordpad as the disabled ones.